File operations report failure in inconsistent ways. Some return a bool and leave errno for the caller to read later. Others keep a stored error string. A caller that touches the file system before reading errno, such as by listing a folder, can report the wrong reason. The wanted outcome is that each naming, create, write and finish step returns its own failure text, so that every log and message gives the real cause.

Today NameWithoutReplacing returns an optional path. On failure it returns nullopt, and the caller has to read errno straight away. The test for a copy that runs out of disk space does exactly that: it saves errno into a local before listing the folder and then turns it into text with strerror. CaptureFile keeps an error_ member that callers query through Error(). The ZModem receiver calls strerror(errno) after Create, Write and Finish, which is only correct if nothing touched errno in between. These are three patterns for the same fact, and the errno-based ones are fragile. I will give each of these steps a common::FileResult that is either Done or Failed with a message. NameWithoutReplacing will capture strerror(errno) at the moment the loop breaks or runs out of numbered names, and it will return the path through an out parameter.

For CaptureFile, a Write on a closed file used to return false with no reason at all. It now needs its own message naming the path. The receiver's log lines take the text from the result, so the errno include there can probably go. Other callers of these functions still need a look. In this test, the failing case should still produce the system's reason, for example the disk-full text, and the folder should hold no file under the name or under a numbered name.